A boss laser fixed to a boss keeps firing after the boss moves on to its next attack method. It should break up into sparks at that moment, as it already does when the boss ends or runs out of hit points. Otherwise a beam from one pattern carries over into the next one.

Today CBossLaser::Update treats its owner as ended only when the weak reference comes back empty, or the boss's alive or hp is zero. In those cases it scatters sparks along its length and goes away. A boss that switches methods without dying gives the laser no signal. So a laser spawned in one method keeps sweeping through the next. The fix is to record the boss's GetMethodRest() when the laser is built, in a new ownerMethod member. Update then also counts a changed count as the owner ending, so the existing spark path runs unchanged. I compare the count as a whole rather than checking for a decrease, so any change ends the laser. The header comment needs updating to match.

CBossLaser2, the laser in front of the boss, should probably keep following only its boss's end, so I'll leave it alone. A test should do three things. First, hurt, turn and move the boss over many frames within one method and confirm the beam holds. Second, drop methodsLeft by one and check the laser is gone, with the right spark count along its length. Third, check that a CBossLaser2 on the same boss keeps ageing.